Removing a spouse, mother or father from the family tree leaves that person's own "Mor" and "Far" behind, stranded under whatever node came before them. When the tree shows those parents clearly belong to the removed person, they should go with them. When it cannot be told whose they are, they should stay, and the user should be told that they remain.

Today RemoveNode deletes the node's picture, collects the numbers of the node and everything under it, and removes each number's Nod folder. It then drops the row, and the heading too if that heading is left empty. A spouse's, mother's or father's own "Mor"/"Far" headings are not children of that person. They hang under the node just before it (position − 1), so they survive the removal. I'll check the removed node's kind from SplitImageIndex (kind ≥ KindSpouse). Then I'll scan the previous node's children for headings (image index 0) whose first child is a mother or father. Those headings count as the person's own only when the previous node is the removed node's own heading, node->parent(). Under any other node I can't attribute them, so I leave them and report it.

RemoveNode gets a parentsLeft out-pointer, defaulting to nullptr so existing callers still compile. It is reset to false at the start. Headings taken along get their numbers collected before the folder deletion, and their rows are removed after the node's. The caller in the form probably needs to show a message when parentsLeft is true. Tests should cover removing a spouse whose parents sit under the spouse heading, which should free their numbers. They should also cover a mother whose parents sit under another node, where the parents stay and the flag is set.